The source files are formatted inconsistently with the project's house style. Control keywords are written with a space before the parenthesis (`if (`, `for (`), while the style wants them flush (`if(`). Long calls and signatures are wrapped by aligning continuation lines under the opening parenthesis, while the style wants a plain fixed indent. Short function bodies sit on one line. The SDL window and context code is one of the files that has drifted. It should be brought back into line so that diffs stay clean and formatting tools stop churning. Behaviour must not change at all.

The window code creates an SDL window and a GL context. It falls back to non-ES context attributes when `hasVersion2Context()` fails, prints an extension report when extensions are not loaded, and registers itself on the environment in `attach()`. None of that logic needs touching. The problem is only presentation. Every conditional in the destructor, `createContext`, `printExtensionReport`, `openSDLWindow` and `attach` uses `if (`. The `SDL_CreateWindow` call in `createSDLWindow` has its second line aligned under the opening parenthesis. The rest of the project, which is being normalised at the same time, uses `if(`/`for(` and a fixed continuation indent. So this file just needs to follow the same rules.

I could hand-edit only the lines that look worst. But the same reformat is going through other sources: the tests that loop over the renderers, the skeletal model drawer, the text buffer. Running them all through the same formatter settings is what keeps them consistent. So I am applying the configured style here, not picking spots. Concretely, the space after `if` goes everywhere, and the continuation of the `SDL_CreateWindow` arguments becomes a plain indent instead of column alignment. The argument order, the casts and the `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN` flags stay exactly as they are. Comments, such as the note in `openSDLWindow` about a window left over from an earlier failed attach, are kept word for word.

The risk in a pure reformat is accidentally changing meaning. The comparisons to `nullptr`, the `!= DONE` early returns and the negation in `!Internal::Extensions::isLoaded()` must survive character-for-character apart from whitespace. The unbraced single-statement `if` bodies must stay attached to the same statements. In particular, in `openSDLWindow` the `SDL_DestroyWindow` calls must stay guarded, so that a null window is never destroyed. In `attach`, the `REFUSED` return must still come before any window is opened.

No test should need new assertions, because behaviour does not change. The existing suites, including the environment model tests that draw and animate frames and check for no GL errors, should pass unchanged. That is the check that nothing semantic slipped. A formatter check over the file, if one is wired into the build, would be the thing that pins the style itself down, so that it does not drift again.